Messages from reading a VDR channels.conf file are English only. That covers the verdict that a file is not a VDR list and the per-line reasons a channel line was skipped. The other import and ordering summaries are being made translatable, and these texts would be left in English inside an otherwise translated interface. Every message this reader produces should be picked up for translation under the same "CoreText" context as the rest of the core text. Reasons that carry a value, such as the source letter of a non-satellite entry, should still show that value when translated.

Today the VDR reader builds its messages by concatenation. The two "file is not a VDR channels.conf" verdicts join a shared prefix constant, kNotVdr, to a tail ("it holds binary data." or "no line holds a channel."). The reasons ReadChannelLine stores in `reason` are plain string literals. The one exception is the non-satellite reason, which is assembled as "not a satellite entry (source " plus the kind character plus ")". The skipped-line reason for lines with the wrong field count is also a bare literal. None of this can reach a translation catalogue, because no extraction tool sees a marked string, and a sentence split around a constant cannot be translated as a whole.

The fix is to mark each message with VQ_TRANSLATE_NOOP in the "CoreText" context, the same way the scan-table reader and the summary code are being converted. The reader stores the English source text. Translation happens later, where the text is shown. The order summary probably already passes its stored message through TranslatedText, and the skipped reasons probably reach a similar point through SkippedLines, though I still need to check that path. Marking rather than translating here keeps the reader free of any UI dependency, and the stored string stays the catalogue key.

Keeping kNotVdr as a shared prefix is tempting, since it avoids repetition. But a split prefix gives translators two fragments whose grammar they cannot join. So I drop the constant and write each verdict out as one full sentence, "The file is not a VDR channels.conf: it holds binary data." and "...: no line holds a channel.". Translators get two complete strings.

The non-satellite reason has to keep the source character, so I use TranslatedFormat with the pattern "not a satellite entry (source %c)" and pass `kind`. This matches how the scan-table reader handles DELIVERY_SYSTEM with %s. It also means this one reason is formatted through the translation step right where it is created, not stored as a plain key. That follows the pattern the other readers use for their formatted reasons. I need to make sure `kind`, a char, goes through the variadic call correctly for %c; char promotes to int, so it does. The include of common/translated_format.h is needed for both the macro and the function.

Edge cases are few. The message texts themselves must not change wording, so existing checks against them keep passing. The fixed field-count rule (12 or 13 fields) and the binary and no-channel checks keep their conditions. Only the way the strings are produced changes. Line numbers in skipped entries stay where they are.

A test should pin down the exact English of the two whole-sentence verdicts. It should feed a non-satellite line, for example one whose source field is a cable or terrestrial letter, and check that the reason reads "not a satellite entry (source C)" with the letter intact. It should also check that the unreadable-frequency, parameter, symbol-rate, PID, CA and id reasons are unchanged. With no translation loaded, the output should match the earlier English exactly.